The updater's single-copy guard can be fooled by a symbolic link in the global object namespace. If a link carrying the guard's name points at some other program's mutex that administrators own, the updater believes a copy of itself is already running. It then tries to bring that copy forward and quits, so no update happens. Opening the guard's name must count as another copy only when it really reaches the guard object. Anything else should be treated like any other unusable guard: a log line, the usual "guard unavailable" message, and exit code 1.

Today TakeOneCopyGuard calls CreateMutexW on Global\Kestrel.FirmwareUpdater.OneCopy with the SINGLE_COPY_SECURITY descriptor, which sets the owner to Administrators and grants access only to Administrators and SYSTEM. If the mutex comes back and the error is not ERROR_ALREADY_EXISTS, the guard counts as taken. If it already existed, the only question asked is whether its owner is Administrators. Yes means GUARD_OTHER_COPY; no means GUARD_UNAVAILABLE with a log line.

The owner check cannot tell our mutex from any other mutex that an administrator made. The object manager follows a symbolic link named \BaseNamedObjects\Kestrel.FirmwareUpdater.OneCopy. CreateMutexW then opens whatever the link targets and reports ERROR_ALREADY_EXISTS. If that target is another elevated program's mutex, it passes IsOwnedByAdministrators, and we wrongly conclude that another copy is running.

What we actually need to know is which object the handle reached. The object manager can report the real name of a handle's object through NtQueryObject with class 1 (object name information). ntdll is already loaded in every process, so GetProcAddress on it involves no search.

I'll add IsNamed, which compares that name case-insensitively, and by exact length, with \BaseNamedObjects\Kestrel.FirmwareUpdater.OneCopy. A link resolves to its target's name, so a redirected open fails the comparison. Checking for a link before creating the mutex would leave a gap between the check and the create, so I check the handle that actually came back instead. I'll run the name check on every result, including a freshly created one, because I'd rather not reason about whether a dangling link could cause creation under another name. A failed query, or an unresolvable NtQueryObject, returns false and therefore ends in GUARD_UNAVAILABLE; that's the conservative choice. The buffer is a UNICODE_STRING plus 512 bytes, which is plenty for our own name. A longer name elsewhere would simply fail the query and count as no match.

The control flow gets reshaped. First, the null-handle path keeps its log line and GUARD_UNAVAILABLE. Next, a provisional result is computed: TAKEN or OTHER_COPY. The name check can override it, logging "leads to another object; it is no copy's". The owner check now applies only to OTHER_COPY. The handle is kept in *guard only when the result is TAKEN; otherwise it is closed. The source needs winternl.h for UNICODE_STRING.

The test should pin two things down. The first is the guard's own descriptor, read back with GetSecurityInfo. The owner must be the well-known Administrators SID, and the DACL must hold exactly two access-allowed ACEs, one for Administrators and one for SYSTEM. The second is the link case. The test creates an admin-only mutex under Global\KestrelTests.AnotherProgramsMutex using SDDL. It then makes the guard's name a link to that mutex through NtCreateSymbolicLinkObject. After that, TakeOneCopyGuard must return GUARD_UNAVAILABLE and write exactly one "leads to another object" line. RunKestrel must return 1 and show exactly one message box with GUARD_UNAVAILABLE_MESSAGE.

The test takes OneUpdaterAtATime for the duration and closes the link and the other mutex at the end. It needs aclapi.h, sddl.h and winternl.h. Whether the environment these tests run in supports NtCreateSymbolicLinkObject in \BaseNamedObjects and reports names through NtQueryObject still needs a look when I run it.